The TEF event handler signatures in the SiTef data module are wrapped inconsistently. Some use several short lines even though they fit on fewer, wider ones. The declarations and definitions should follow one wrapping style matching the project's line width, so they read the same and diffs stay clean.

The definition of TDmSitef::KaCliSiTefObtemCampo spreads its parameters over four lines, breaking after TamanhoMinimo and again after TipoCampo, as if the line limit were narrower than it is. The header's declaration of the same method already puts TamanhoMaximo on the first line. The other handlers have the same problem: KaCliSiTefAguardaResp, KaCliSiTefExibeMsg and KaCliSiTefComandaECFImprimeVia are broken earlier than they need to be. I am rewrapping them to fill each line up to the width, the way a formatter set to a wider column limit would lay them out, so the declarations and the definition agree.

This is whitespace only. No parameter names, types, order or bodies change, so behaviour stays the same and no test needs to pin anything down beyond the build still compiling. The other handler definitions in this file and in the header probably need a look with the same eye, so the formatting is uniform and not just fixed where I happened to look.